The operator-management dialog builds its two-page tab control by hand, the same way several other screens do. Each screen repeats the same steps: create the tab control, create the empty pages, name them PageControl1 and TabSheetN, and add them with captions. This repetition should go away. The object names, the page order and the captions must stay exactly as they are now.

Right now the Tcaozuorenyuan constructor creates a QTabWidget, names it PageControl1, and creates two bare QWidgets named TabSheet1 and TabSheet2. It then adds them under "操作人员管理" and "权限管理". Tkucunchaxun does the same thing with three pages. The object names matter because controls are looked up by them, so any shared helper has to keep "PageControl1" and "TabSheet%1" numbered from 1, in the order of the captions. I'm putting makePageControl into the form widgets alongside makeGroup and makeLabel. It takes the list of captions and returns the tab control. The caller gets its pages back with widget(0) and widget(1), so the TabSheet1 and TabSheet2 members still point at the same kind of page, and the tab-building code after this keeps working.

Another option was to keep the loose page creation and only share the naming. That would still leave the order of the addTab calls to each caller, and a mistake there is easy to miss. The pages start with no parent and become children of the tab control through addTab, as they do today. A test should check the object names, the page count and the captions in order for both dialogs.